When a courses file has a line that should hold a number but does not, CargarCursos raises a conversion error. The error gives no file and no line number, so the person maintaining the data cannot tell where to look. The error should name the file path and the line, in the form "path (línea N)". The earlier tables must still stay as they were after a failed load.

Today LoadCursEspFile turns the trimmed first line into inicioB with platform::StrToInt. Repartir turns the first two characters of each course's name line into a family number the same way. Either can throw EConvertError, but the message comes straight from StrToInt and has only the bad text. A bad second group, or a bad family code deep in the file, looks the same as a bad count on line one. I'll catch the error in one small helper that both call sites use. It rethrows EConvertError with the original message plus the path and the line, so callers still catch the same type. Repartir needs the path passed in, and it must work out the file line itself. Table entry k is file line k + 1, and each course takes three entries, so the name line of course r is first + (r − 1)·3 + 1.

The tests should pin that line arithmetic down. A non-numeric first line, and an empty file, should both report line 1. A bad first course code should report line 2. For the two-line-count file whose second group has a bad code, and the five-line-count one with "0Xb", I expect line 5. Each case checks that the message contains path + " (línea N)". The loaded CursosGM data must stay unchanged after the failures.